Files are now saved side by side, several into the same folder at once. A safe-written file that is finished and closed but not yet given its final name must not be swept away when another writer clears stale temporary files from that folder. Emptying a file midway should leave only what is written afterwards. Writing after close, or committing a file that is still open, should fail cleanly.

TSafeFile's Create clears stale hidden temp files from the target folder. The existing test StaleTempFilesGoButNotOneInUse only covers a writer that still has its file open. Downloads now run several at once per job, so there is a new gap: a file whose writer has called Close but not yet Commit. If "in use" is decided by something tied to the open handle, such as a lock held only while writing, a closed file probably looks stale to the next Create in that folder. The later Commit would then have nothing to rename. I need to check how in-use is decided. I want the claim to last from Create until Commit or abandon, not only until Close. Judging staleness by age would be fragile, because fast concurrent writers are exactly the case that breaks it.

I also want the surrounding contract pinned down. After Truncate, only the bytes written afterwards remain. After Close, IsOpen is false and Write fails with errno set to EBADF. Commit on a file that is still open must refuse rather than quietly closing it, because that would give the final name to a file that may be half written. The target must then not exist. The test writes, truncates, rewrites and closes one file. It then creates a second file in the folder, which triggers the sweep, and writes a third file atomically. After that, committing the first must yield "complete", and an early Commit on the open second file must fail and leave no target.